The household picker holds every matching household twice on large lists. The rows stay in the shared household search statement that the charge entry ran, and the picker's grid keeps a second copy of them. With tens of thousands of households this doubles the memory of the window for no benefit. The picker should hold the listed rows only once, both when it opens on the caller's search and after each new search. Picking a household must still return the same record as today: the grid row's values under the same field names.

Right now the picker's constructor calls `showQuery` on `dbhouse->qdcyh` when that statement is active, so the grid copies rows out of a statement that keeps a record per row. `BitBtn3Click` has `HouseholdStore::openPickerSearch` prepare and open the search into `qdcyh`, then shows it the same way. If the open throws `AppError`, it closes the grid's data and rethrows. `currentHousehold` takes `q.rows().first()` as a template record and overwrites each value with the grid's value for that field name. So the statement's rows must stay alive for as long as the picker is open, and that is the second copy.

My fix is to let the grid run the statement itself with `openQuery`, so the rows exist only in the grid model. When the picker opens, I run `qdcyh` again into the grid and close it, which drops the lookup's own copy. For a new search, the store function should only prepare the statement. I rename it `preparePickerSearch` and drop its `open()`, so the name no longer promises an open, and the header comment changes with it. The charge search keeps opening its own statement because the charge entry still reads it directly. The try/catch around the search goes away, since the statement is no longer opened there. I still need to check that `openQuery` leaves the grid empty and consistent when the query fails, because the old code cleared the grid explicitly in that case.

Once `qdcyh` is closed there is no template record, so `currentHousehold` builds the record from `gridModel()->fieldNames()`. Each field gets its name, the grid value, and the value's own meta type. A null value probably yields a field of invalid type, and callers that read by name should be unaffected by that. The old check on an empty statement becomes just `row < 0`. I also need to check that nothing in the charge entry reads `qdcyh` after the picker closes, since it will now be closed rather than holding the last search.

A test should pin down three things. `currentHousehold` returns the row's values under the grid's field names, and an empty record when no row is current. A new search repopulates the grid from the prepared statement. After the picker opens, `qdcyh` is no longer active, so only the grid holds the rows.